Two things about the audio helper need fixing. When the helper process dies in the middle of a recording, the recorded audio is kept, but nothing tells the recording that its input is gone. The user learns nothing until much later, if at all. The recording should hear about the loss once, promptly, with a clear reason that the audio helper stopped. The test for the helper's idle shutdown also depends on real sleeps. It cannot show that the helper stays alive for the whole lingering time and ends only when that time is over.

Today the idle test builds `AudioHelper(HELPER, 300ms)`. It closes the stream, sleeps 100ms, checks that the pid is unchanged, and then waits until the pid is 0. This only shows that the helper survives the first 100ms of the linger. An early end at, say, 200ms would pass. Stretching the sleeps would slow the test and still leave it racy. I want the helper's idle timer to take a clock, so the test can drive time by hand.

With a manual clock, the test advances to 299ms and then checks that the helper is still running. That check only means something if the timer thread has actually looked at the clock after the advance. So I record `clock.waits()`, advance, and `await_waits(waits + 1)` before asserting. Only then do I advance the final 1ms and expect the pid to drop to 0 and the process to be reaped. The constructor gets the clock as a third argument. Other tests that build `AudioHelper(HELPER)` should probably keep working unchanged through a default, which still needs checking.

For the loss, the Recorder now takes input signals: a lost callback with a reason, and a silent callback. The kill test passes a lost callback that expects the reason "the audio helper stopped" and counts calls in an atomic, because the callback arrives on another thread. The recorder also has a stall rule that reports an input that stops delivering. A late report from that rule would pass a plain "eventually" check, so I bound the wait to `STALL_LIMIT / 2`. That way only the helper's own end can satisfy it. I need to confirm that `eventually` accepts a timeout.

Edge cases matter after the loss. The test then ends the recording and sees the helper come back. It records again and ends that recording with more than 0.05 seconds of audio. At the end the loss count must still be exactly 1. This guards against duplicate reports from the dead helper. It also guards against a false loss in the recording that follows. On the implementation side, the helper has to surface its own exit to the open stream as an end with that reason. The recorder then turns that end into one lost signal per recording, only while it is recording.